Exported CSV and other text documents, and HTML, are always written as Windows-1252. Current spreadsheet tools and editors often misread non-ASCII characters such as degree signs and accented letters in them. Users want to choose UTF-8 output, through a setting or an `--encoding UTF-8` option on the command line. The UTF-8 document should start with a byte-order mark so that spreadsheet CSV import recognises it. It should keep every character, including the bytes the code page leaves undefined.

The output sink writes through a ByteTarget, and FileTarget only opens, writes and commits the bytes it is given. The text exporters produce Windows-1252 text, so the simplest route to UTF-8 is a ByteTarget decorator that wraps the real target and converts each chunk. That leaves the exporters alone. I build a 256-entry table once from the code page's table, Cp1252CodePoint plus AppendUtf8. The five bytes the code page leaves undefined get a code point of 0 there. I map them to the control character with the same number, and byte 0 stays NUL, so no byte is lost. Bytes below 0x80 are copied directly. The byte-order mark goes only in front of the first write, so I clear the flag after emitting it. I reuse a member buffer so no new string is allocated per chunk.

Settings gain an encoding index, and the command line parses the encoding name without regard to case. How and where the wrapper gets chosen still needs a look. A test should check that a UTF-8 CSV export equals the BOM followed by the converted reference CSV, and that an unknown encoding name fails.